The command-line tests don't follow the layout the rest of the sources are moving to. A short one-line function body, a call wrapped at an older, narrower width, and a nested ternary chain whose question marks don't line up all make the file look unlike its neighbours. I want it laid out the way the project formatter lays out the other files, with no change in behaviour, so formatting checks and future edits stay noise-free.

Today the `PrintTo` for `FormCase` sits on a single line with its braces. The `Apply` call in `YesAndOkDeleteTheContentsAndTheFolderOnly` breaks its two brace-list arguments across lines as if the column limit were narrow. In `ShowTheirBoxAndGoOnOrEnd`, the "LEFT" branch of the parameter ternary has its `?` out of line with the "NONE" branch below it. Nearby sources are being brought to one style: function bodies always on their own lines, a wider limit, and aligned ternary operands. This file is one of the stragglers. I'd rather run the formatter over it than hand-tweak it, because the result then matches the other files exactly and stays stable on the next run.

The edits are whitespace and line breaks only. The `PrintTo` body gets its own braces. The `Apply` call moves onto one continuation line after `Outcome outcome =`, with the `ModalScript::Yes()` and `ModalScript::Confirm()` list intact. The "LEFT" test gains padding so its `?` aligns with the "NONE" line. No test names, strings, parameters or expectations change. So the tests should still pass as before, and a format check over the file should now report nothing to change.